Parsing JSON in the driver costs more than it should. Each call sets up a fresh simdjson parser and also copies the text into a padded buffer. For the small documents the driver reads, that setup outweighs the parse itself. I want parseJson to be cheaper per call while keeping three things: it still works from several reader threads, it keeps no unbounded memory after an unusually large document, and it reports malformed input with the same errors.

Right now parseJson builds a local simdjson::dom::parser and a padded_string on every call. The comment says this is because the reader runs on several threads and documents are small. The cost is buffer allocation, not parsing. A thread_local parser keeps the thread-safety argument intact, since no parser is shared. One shared parser behind a lock would serialize the readers, so I prefer per-thread. The catch is that a simdjson parser's buffers grow to the largest document it has seen and then stay that size. So after each call I check capacity() against a kept limit of 64 KiB. If the parser has grown past that, I replace it with a fresh one. I do this in a small scope-guard destructor so it also runs when parse fails and we throw JsonError. By then root is no longer needed, because convert has either finished or never ran.

For the padding, I pass the data and size with realloc_if_needed set to true, so the parser copies the text into its own padded buffer. That removes the separate padded_string allocation. Separately, convert can reserve array and object sizes up front from children.size() and fields.size(), which cuts reallocation during push_back and emplace_back. Tests should confirm that invalid JSON still yields DataCorrupted with simdjson's message, that a large document followed by small ones still parses correctly, and that concurrent parses from threads stay independent.